The test files follow the wrong naming rule for local variables. Locals such as the case arrays, the symbol under test and the dumped rows are written in PascalCase (Cases, Symbol, Rows). That makes them look like types, constants or members, and it does not match how locals are written elsewhere. The GS1 DataBar Limited tests, like the other symbology tests, should use lower camelCase for locals. What each test checks must stay exactly the same.

The GS1 DataBar Limited tests declare their locals in PascalCase. There is the ZintCase array Cases, the TSymbol named Symbol, and the Rows vector from Dump(), plus the pair array Cases in the refusal test. The loop variable c is already lower case. Next to the type names (ZintCase, TSymbol), these locals are hard to tell apart from types at a glance. I want locals in lower camelCase, so the file becomes cases, symbol and rows. The sibling test files for DataBar Expanded, Stacked Omnidirectional and MicroPDF417 get the same treatment in the same pass. Where a plain lowercase name would be awkward, for example a variable called Case, I use a descriptive name like testCase instead.

I keep the scope narrow. Only the local variables these test files declare themselves get renamed. Struct members such as Case, Rows and Width in other files stay as they are, and so do function parameters. The structured bindings Data and Message in the refusal loop also keep their names for now. Renaming them would spread the change into every `<< Data` diagnostic, and they deserve a separate decision. Helper names like ExpectZintMatrix and RefusalOf are shared API and stay untouched.

This is a pure rename, so nothing about behaviour should move. The expected refusal messages stay the same, the expected row count of one and width of 79 stay the same, and the check that Linkage changes the dump stays. The only risk is a missed reference or a new name that clashes with something in scope. cases, symbol and rows are all local, so that looks unlikely. The existing tests are the check: they must still build and pass unchanged, with the same cases.